When an input listed for import has no layer in the imported graph, the error says its readers take its value as known when converting. That is incomplete: a reader may only need the input's shape. The message should cover both cases so users know why the input vanished.

In refuse_listed_without_node, I go through the listed inputs and skip any whose name has a node. For the rest, I build a prefix: requested_input(name) if the user asked for it in trim_input_names, otherwise "Input " plus kept_short(name). Then a fixed explanation is appended to the prefix and the result is passed to raise_value_error. That explanation names only two causes. Either the reading nodes take the value as known at conversion time, or the import folded the input away. A reader that consumes only the input's shape, such as a Shape op, also leaves the input without a layer, and the message says nothing about that case.

I'll rewrite the explanation so it says the readers "need only its shape or a value known when converting". The folded-away clause stays, and so does the advice to cut elsewhere. I'll also move the prefix into a local variable so the long concatenation reads clearly. The logic doesn't change. Any test that matches the old wording needs updating, and a test should check the new text for both the requested and the unrequested prefix.